On i386 builds, a supply reading sitting exactly on a warning or alarm edge, such as 5.15 V, can be classed one level too high. The FPU's wider registers make it compare as beyond the limit. Readings on the edge should count as inside the band on every architecture, matching the /metrics gauge and Prometheus.

Today band() rounds nominal × (100 + percent) × 1e7 to whole nanovolts and divides by 1e9. voltageLevel then compares the double reading against that double with > and <. On i386 the x87 FPU can keep one side at extended precision while the other is rounded to a double. A reading of 5.15 can then land a hair above a 5.15 edge and be flagged. I'll do the comparison in integers instead. The reading is rounded with llround(volts × 1e9), and bandNanovolts returns the edge as a long long. Both sides then become the same exact integer whatever the register width. band() stays as an inline wrapper dividing bandNanovolts by 1e9, so the public voltageWarnLow/High and voltageAlarmLow/High accessors still give the same value the gauge exports.

Rounding to nanovolts needs a finite, bounded input. llround on NaN or a huge value gives an unspecified result. So I guard with !(fabs(volts) < 1e6). NaN returns Ok, as it did before, since every NaN comparison was false. Infinities and absurd magnitudes go to Alarm, which the old comparisons also produced for them. Tests should check exact edge values like 5.15 at warn and alarm, nanovolt neighbours on each side, NaN giving Ok, and ±infinity giving Alarm. The header comment needs a note on the integer comparison.